A WAV export can finish successfully yet hold only silence. This happens when the chosen SoundFont loads and passes every check but produces no sound for the notes played. The user then gets a useless file with no warning. Such a SoundFont should be treated as unusable. The export should fall back to another SoundFont, or fail with a clear reason when none is left, and should not leave the silent file behind.

The render header describes RenderResult as having `ok`, `cancelled`, a message and the length in seconds. It promises that nothing is left behind on failure, cancellation, or overlength beyond MaxWavSeconds. A SoundFont can still pass the usability check and then sound nothing, for example when its samples are silenced or it lacks an instrument. That flaw only shows up when the sound is played. So after rendering I scan the temporary WAV for any sample above a small threshold, but only if the player actually started notes. A piece with no notes must not count as broken. When a render comes out silent I mark the SoundFont unusable through SoundFonts, fill the message from its reason, and return a `silent` flag. The caller then tries another choice instead of failing outright.

The header comment has to say that silence is now a case where nothing is left behind. The test should cover both kinds of damage, with and without other SoundFonts installed. When others are installed, the export should succeed with a warning and produce audible output. When the damaged one is alone, it should fail and leave no file. In both cases the SoundFont should stay marked unusable afterwards.